Zones drawn on the floor z-fight with the grid lines in the same plane. The summed map shown on a zone's faces also fights those faces, and so does the highlight drawn over a zone. Seen at a slant, they stripe and flicker. Whatever lies on a surface should always show cleanly in front of what it sits on, in a fixed order: zone over grid, map over faces, highlight over both.

Today the GL scene renderer queues every DrawTriangles call as a mesh item with its model matrix, material, opacity and transparency. Opaque items are drawn in tree order, and transparent ones farthest first without writing depth. Coplanar geometry gets no depth bias at all, so a zone's front mesh and the grid under it resolve depth per pixel almost at random. Nudging the geometry itself along the normal would distort picking and show gaps at grazing angles. So I give the render context a notion of a depth layer, an ordered enum, that the renderer records on each queued item and turns into glPolygonOffset at draw time. It uses both the slope factor and a constant term, since an edge-on surface needs the first and a square-on one the second.

The renderer keeps the current layer as a member, defaulting to Scene. RenderTree resets it to Scene for each node so a layer never leaks into siblings. The extruded shape, its map and the highlight set their own layers, and the offset is disabled at the end of the frame. A test should show a slanted surface-layer square hiding every grid line under it while the grid still shows beside it.